The IGIC book tests leave two behaviours unpinned. For model 421, nothing checks that a single activity's return for the second or third quarter takes up what the quarter before left to compensate. With a prior −20,00 against a quota of 100,00, box 16 should show 20 and box 17 should show 80. For the annual summary 425, every base in the tests is at 7 %, so nothing checks that a base at 20 % reaches its own box and the year's total. Both figures feed real returns, so a silent regression would produce wrong declarations.

The existing model 421 tests cover the epigraph case and a six-activity case, where the second quarter carries the first activity's −20,00. No test has one plain activity in quarter 2 or 3 whose earlier quarter left a negative result. I want to store a 421E row for period t−1, page 1, box 17, with −20. Then I set up activity "S" with epigraph 6531 and a quota of 100 in CuotaTrimestre{t}, import the summary for quarter t, and expect 100 in box 6, 20 in box 16 and 80 in box 17. The sign flip matters. The earlier result is stored as −20, but box 16 holds the 20 that gets deducted, so the test must say that explicitly. I loop over "2" and "3" under SCOPED_TRACE. Each pass first clears Liquidaciones and IGIC, so the first pass cannot leave anything behind for the second. Quarter 1 has no earlier quarter within the year, so I leave it out.

For Resumen425ResultadosDelAnyo, the fixture stores four quarters of 7 % data: base 1.000, output quota 70 in box 8, deduction 10 in box 12. The year's bases therefore sum to 4000 in page 3, box 129. I add one 420E row for quarter 2, page 1, box 49, worth 500, described as a base at 20 %. It should surface on page 2, box 11, as 500. It should also raise box 129 to 4500. The row carries no quota, so the expectations for quotas, deductions and page 4 stay at 280, 40 and 240. That keeps the new base from disturbing the existing assertions, and the 421 row already in the fixture still checks that model 421 stays out of the summary.

These are additions to the tests only. If the importer already behaves this way they lock it in. If not, they point at the carry-over or at the mapping of the 20 % base, and that code would then need a look.